While the netplay server's "Listening..." window stands, any key gives up, even one already pending before the window opened. The port's clients also go unanswered while the window waits. If the client whose command opened the window disconnects, the window keeps waiting forever. It should give up then.

Today gui_listen_window_poll takes every pending event of the window without waiting. It reports giving up when the window closes, on any key, or on a break. A key press that was already queued when the window opened, such as the one that ran the command, can end the wait at once. Nothing answers the port's clients during the wait, so the client that asked for listening cannot be noticed leaving. I will count only keys pressed after the window opened. The poll will also service the port's clients, and it will report giving up once the originating client is gone. That way the caller's loop stays the same and only the meaning of true grows.

Folding the client check into the poll, instead of adding a second call, keeps every caller correct without edits. I still need to look at how the opening client is recorded, and whether its disconnect can be seen from here. Tests should pin down three things: a key queued before opening does not give up, a later key does, and dropping the originating client ends the wait.